The result caution for a clearance or GFR over 200 says kidneys never filter that much. That is wrong: young patients, pregnancy and obesity can give real values that high, so the text should name those causes first and only then suggest a slip in entry. Nothing today warns when a urine creatinine or urea is entered below the serum value of the same substance, which usually means the two were swapped. The obesity advice is also listed as a caution. It should be a separate note, and it should not appear when the body mass index itself looks like an entry error.

Right now RESULT_LIMIT holds a slot, a name, a unit and a slip. result_caution builds its text by saying the result "is more than kidneys filter (at most about 200 mL/min)" and then appending the slip. That statement is false for some real patients, so a correct result gets a misleading warning. I want the text to name the real causes first and give the slip only "if none applies". That means RESULT_LIMIT needs a causes field written for each limit. Every row's limit definitions then have to fill it in, and they still need a look.

The obesity note is in a similar position. patient_cautions adds it at a BMI of 30 or more, next to cautions that flag probable errors. It is advice, so I'm moving it into a separate patient_notes function. That function returns nothing when body_mass_index_caution fires, because a BMI that is probably a slip should not produce obesity advice. Callers that show cautions have to call patient_notes as well. I'd rather do that than tag entries in one mixed list.

For the swap check I'm adding URINE_ABOVE_SERUM. It pairs a urine slot with a serum slot and carries a serum_per_urine factor, because creatinine compares µmol/L serum against mmol/L urine, a factor of 1000, and urea may use the same unit on both sides. The caution fires only when urine times the factor is strictly below serum. It takes the names and units from the row's prompts for those slots and stays silent if either prompt is missing. Tests should cover equal values giving no caution, the 1000 factor, the exact message wording, no obesity note when the BMI is cautioned, and the new text over 200.